On the reporting page, the special event codes grid sits bare in the page layout. The other sections appear inside titled field groups. It should be placed inside its own titled group so it matches the rest of the page and users can see what the table holds.

At the end of the TReportingPage constructor, m_specialEventCodesGrd is added straight to the page layout with stretch 1. So it has no frame or caption, unlike sections built with the FieldGroup helper. I'll use FieldGroup with the name "SpecialEventCodesGrp" to create a group box and get its grid layout back. That group box goes into the page with the same stretch of 1 the grid had, so the vertical space it gets should stay the same. The grid is reparented to the group and placed at row 0, spanning three columns. Three is probably the column count other FieldGroup layouts use. I'm also setting row stretch 0 so the table fills the box rather than shrinking.

I'm reusing the helper instead of building a QGroupBox by hand so the styling and naming stay consistent. I'm not sure what the false argument to FieldGroup controls, so I still need to check that before relying on it. Reparenting before adding to the layout is harmless. The caption text is probably looked up from the "SpecialEventCodesGrp" name, so that entry needs a look. A test should check that the grid's parent is the new group box and that it still fills the available height.